The archive window is gaining a way to issue a calibration certificate (.docx). The operator also needs a PDF of that certificate, placed next to the .docx with the same name. Today the PDF conversion through LibreOffice only serves protocols. Its error messages hard-code the word "протокол" in Russian, and it leaves its output in whatever folder the caller names. A certificate conversion would show misleading errors and leave files scattered. The conversion should name the right document in its messages, put the PDF beside the source document, and leave no working files behind.

Right now `ConvertToPdf` runs soffice with a profile of its own and writes into the given `out_dir`. On timeout it reports "LibreOffice не преобразовал протокол в PDF за N с". On a non-zero exit, a missing file or an empty file it reports "LibreOffice не создал PDF-файл протокола (код …)" plus the first line of stderr or stdout. Both messages have the word "протокол" in fixed Russian case forms, so a certificate failure would claim that a protocol failed. Russian needs different case forms in the two sentences, so one noun is not enough. I'll add a `PdfWords` parameter with an `accusative` form and a `genitive` form. The archive form's service can then pass {"сертификат", "сертификата"}. Existing protocol callers will need the protocol forms passed in. That still needs a check wherever `ConvertToPdf` is called, along with the header declaration.

For the certificate I want the PDF beside the .docx, replacing any old one there. Pointing soffice's out_dir at the document's own folder is tempting. But that folder is the operator's choice, and a failed or partial run could leave junk there or overwrite a PDF halfway. So `ConvertToPdfBeside` makes a private folder with mkdtemp under the system temp directory. It converts into that folder and reads the bytes back. It then writes them to `docx_path` with the extension replaced by `.pdf`, using the existing `WriteFileAtomically` from durable_file.h. The target therefore either gets the whole new PDF or keeps what it had. A small RAII `Cleanup` struct runs `remove_all` on the temp folder on every return path, with errors ignored through an error_code.

Edge cases to handle. If mkdtemp fails, the error text uses errno through `std::system_category().message`. A conversion failure returns the inner result unchanged, keeping its error text. A read failure is recognised by the stream having failed without reaching eof. A failed atomic write reports the target path and `saved.error`. The successful result's `pdf` is the path beside the document, not the temp file, which will be gone by then. The archive form calls this from the certificate's own thread. Each call has its own temp folder and soffice profile, so parallel runs shouldn't collide.

Tests should pin down several things. The messages should carry the given word forms for both timeout and failed creation. On success the PDF should land at the `.pdf` path next to the docx with the converted content. The temp folder must be gone after both success and failure. A failed write must leave an existing PDF intact. Using a fake soffice script that writes a known file keeps these tests free of a real LibreOffice.